The whole-window sweep makes every surface of the render proof on a machine with hostile names. It checks only that no widget text holds a raw control character and that no two list rows overlap. It never asks whether text fits. A name hundreds of characters long could be cut off without the "…" mark, or could push a control hard against the window edge, and the sweep would still pass. The sweep should use very long names and fail on either of these faults, on every surface, including ones added later.

Today the parameterised SurfaceSweep test lays out each surface named in the proof's usage. Inside the layOut callback it collects the held texts and the overlapping rows, then reports raw control characters and overlaps. The fixture machine already carries U+202E, a line feed and a backslash in every name. What it lacks is length, and no check covers how text sits in the laid-out widgets. The proof has a layout audit, textControls, that returns clipped and atEdge findings. I want the sweep to run that same audit so both catch the same faults. The names in the fixture also need to run long enough to stress it. The header comment should say this, and the test name should grow to mention running short.

I run the audit inside the same layOut callback, after the existing collection. First I call top->grab(), because the proof audits a drawn picture. Drawing lays out parts that are hidden until they are painted, and auditing an undrawn tree would probably miss them or see stale geometry. I keep the grab after heldTexts and overlappingRows so those two checks behave as before. Each clipped finding becomes "cut short:" and each edge finding becomes "at the edge:". Both are trimmed to 300 characters like the overlap messages, because a finding can quote a name hundreds of characters long.

Other code probably has to change for this to pass. The "(absent)" parent label in ServiceRowView is built by appending to the name, so a long name would push the suffix out of sight. It seems to need a format that keeps the suffix visible. The long fixture names themselves still need a look in the setup. The test should pin down that every surface reports no clipped text and nothing at the edge.